The insurer detail form and the other code-list windows depend directly on the application's main window, TFoVelmora, and on headers in the app layer. That ties the code-list module to the whole application. These windows should only depend on the few services they actually use, so they can be built and tested without the real main window.

TFoZdrPojD takes a TFoVelmora& in open() and in its constructor, and keeps it as m_main. From it the form gets several things. It uses it as the parent widget, and takes dataModule().QZdrPoj from it. It calls programDir() for help, and it passes it to CodeLists::linkPostalCode. CodeListWindow, TFoZdrPojP, TFoPracov, makeWindow and menuFactory follow the same pattern, using login(), facilityIcz() and codeListPosition(). Prompts and TFoNapoveda sit under app/ as well, so the code-list layer includes from the app layer. I could forward-declare TFoVelmora more carefully, but the type itself would still be the dependency.

Instead I'll pass a narrow Shell interface from widgets/. It offers mainWidget() as the parent, plus dataModule(), programDir(), login(), facilityIcz() and codeListPosition(). The header swaps its forward declaration and renames the member to m_shell. The parent becomes &shell.mainWidget(), and the Prompts and TFoNapoveda includes move to widgets/. Every caller changes together with this, including linkPostalCode, which probably needs its own look. A test should open TFoZdrPojD through a fake Shell and check three things. The window is parented to mainWidget(), it binds to QZdrPoj, and a second open() returns the remembered window.